The sale tests compare the books before and after a sale by listing every field of the till's database, but they only see veldo.mdb's tables. The tables in media.mdb, which is attached to the same till, never enter the comparison, so a difference there (such as the booked-row records a sale close writes) goes unnoticed. The comparison should cover both databases.

Today `DatabaseText` walks `database.TableNames()` and writes each field of each row, leaving out any "table.field" named in `left_out`. Given the till's connection, that list holds only veldo.mdb's own tables, even though media.mdb is attached to it. The fix to `RecordRowsBooked` now records one row per pair that `OpenSaleRowsOf` finds starting at or after `length_before`, so tests need to see that table. I could teach `TableNames` and `ReadFields` about a schema prefix, but that touches the database layer for a test's sake. Instead I copy each schema, "main" and "media", with `till.BackupInto` into a temporary folder made by `mkdtemp` (which needs <stdlib.h>). I open each copy through a connection of its own and reuse `DatabaseText` on it unchanged.

Each part goes under a "=== schema" header, so the same table contents in the two files cannot be mixed up. If the folder cannot be made, the function returns a fixed message that will not match real output, so the test fails visibly. The opened copy goes out of scope at the end of each loop pass, so it is probably closed before `remove_all` runs. I still need to check how `BackupInto` treats a transaction that is open at the time. A test should compare the whole text across close steps and pin down the media records, including a voucher sale whose reference line comes before its pair.